The clock-step test drops only two memos after setting the offset back an hour. That never shows that polling keeps running after the step, past the first couple of polls. Extend the test so that a later file is still picked up and processed.

Right now the test waits for the "[Recorder] access ->" capture line, calls setOffset("-1h") and writes first.wav and then second.wav, each one taken by a later poll. With only two files, a watcher that runs one or two polls after the step and then stops, because its next timer was scheduled against the old clock, could still pass. The comment names this pattern: each file after the step is taken by a poll of its own. So a third file only arrives if polls keep being scheduled after the step.

The cheapest fix is to add third.wav to the same loop. The open, write and wait logic stays as it is, and the new file gets the same checks as the others. I still need to look at the loop body's timeouts. A third poll adds wait time, and if any count of expected entries is hard-coded to two, that count has to grow too. The test should fail if polling stops after the step.